A JPEG whose scan data stops early but which still ends with a proper end marker gets decoded as a success. Most of the image comes out as grey fill instead of being rejected. A truncated file is already rejected, and this case should be rejected the same way, for both baseline and progressive images, so callers never receive a half-grey picture.

The error manager's FailOnTruncation keeps warnings quiet except when the warning code is JWRN_JPEG_EOF, the case where the file itself runs out. If a scan's header is followed right away by the end marker, libjpeg does not hit end-of-file. It meets a marker while the scan still needs data and raises JWRN_HIT_MARKER. That falls through as a harmless warning, and the rest of the image is padded. I want to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF and jump out. I'll keep the existing level < 0 check so only warnings are affected. Turning every warning into a failure would be too broad.

The test should build these files from a valid encode. It finds the first 0xFF 0xDA marker, keeps the marker and its length-prefixed header, drops the scan data, and appends 0xFF 0xD9. It should do this for baseline and for progressive, since the progressive path probably reaches the warning differently. Both cases should join MalformedFilesGiveNoPicture.